Every fuzz harness repeats the same start-up boilerplate: a quiet host, a quiet player, a program in the scratch folder, and a guarded Form_Load. The copies can drift apart, and a new harness has to copy them again. Each harness should start its program one shared way and only say what it does once loading succeeds.

In this harness I write efix.txt from the input and, half the time, a truncated eword.txt. Then I build a QuietHost, a QuietPlayer and a Program on fuzz::Scratch(). I run Command3_Click only if form1::Form_Load survives. The other harnesses (qbx, ptest, etrain, eword, the split .dat one) repeat the same four lines almost word for word. I am putting the setup into one shared struct in the fuzz helpers. Its members are the host, the player and the program, plus a loaded flag that is set by Survive around Form_Load.

Member order matters. The host and player have to be declared before the program, because the program holds references to them. The flag has to come after the program, so that Form_Load runs on a fully built object. A helper function that returned the program would not work, since the host and player must live as long as the program does. That is why I am using a struct and binding a reference, Program& p = run.p. The files still have to be written before the struct is built, and that order stays as it is. The behaviour of each harness should not change.